Two test fixtures each carry their own copy of the check that decides whether the manual clock may move. The check asks whether a thread other than a display change's confirmation timer is asleep. Keeping two copies in step is fragile, and if one drifts, a test can hang because a confirmation timer runs out and reverts. I want a single shared test helper that both fixtures use.

Today, `others_asleep()` in this fixture and the loop in another fixture's `pumped` both compute the same thing. They take the count from `platform::sim::sleeping_threads()` first and compare it against `store::running_detached(app->display->threads)`. The clock is advanced only when more threads sleep than there are running confirmation timers. Reading the sleepers first matters: a timer started after the count is then counted among the timers. Each copy carries its own long comment explaining why, and the two comments already read a little differently.

I'll move the check into a test support header, `support/clock_pump.h`, as `test::others_than_confirmation_timers_asleep`, taking the display. Both fixtures call it, and the sleepers-first ordering and its explanation live there once. `others_asleep()` stays a one-line wrapper so its callers here don't change. Each fixture's include of `store/detached.h` is swapped for the new header, and the fixture comments shrink. Existing tests that run commands while a confirmation is pending should pass unchanged, which confirms the behaviour is the same.